When Ulo runs in a graphics window instead of the console, a Ctrl+C, SIGTERM, SIGHUP or SIGQUIT from outside should still end it through its ordinary exit, with exit code 128 plus the signal number. Today only the console's key polling on the main thread looks at these signals, so other code, possibly on another thread, cannot ask whether an end request has arrived.

Right now the signal handlers record the first ending signal and a resize flag in volatile std::sig_atomic_t variables. Outside the handlers, only endOnTerminationSignal and takeResizeSignal read them, and both run on the main thread from the console's poll. That is fine for a handler talking to one thread. It is not enough once the platform record offers a pendingEnd hook that the window side may call from any thread: sig_atomic_t gives no ordering or visibility guarantee between threads. I want to switch both to std::atomic<int> and add a static_assert that it is always lock-free, because a lock-based atomic is not allowed inside a signal handler.

With atomics, the handler's check-then-set becomes a compare_exchange_strong from 0. That keeps "the first signal wins" even if two signals race. In takeResizeSignal, the load followed by a store of 0 becomes a single exchange(0), so a resize that arrives in between is not lost. I'm adding terminationExitCode, which returns 128 plus the number, or 0. endOnTerminationSignal reuses it, and the header declares it for the platform's pendingEnd. Tests should pin down a few things: 0 before any signal, 128 plus the number after one, the first of two signals winning, and takeResizeSignal answering true only once per resize.